When a build generates the tools' links first, a tool that fails to expand (for example a free assignment that sends a dimmer command such as "Heller" to a switching output) is reported but does not stop anything. The build goes on with that tool's links missing and can write a program file that does not do what the project says. Any tool failure should refuse the build. The message should name every failed tool and its cause, no program file should be written, and an existing one should stay untouched.

Right now GenerateTools runs ExpandTool for each tool and counts the failures. Each failure also goes to the IToolReport through ToolFailed, with the tool and a cause. The only result is the count it returns, and the build caller in the main form's CompileOnly ignores it. So an incomplete set of links gets compiled. I want to leave GenerateTools as it is, because other callers probably rely on it reporting and going on. I will add a separate build entry point, GenerateToolsForBuild, that still expands every tool and then throws EZYNError if any failed. The compile driver already has to handle exceptions from the generator step, since the tests expect the generated links to be removed after a refusal. I still need to check that it does this before anything is written.

A returned count alone cannot give a message that names each tool and its cause, so I will wrap the caller's report in a small forwarding IToolReport. Every call goes through to the next report when there is one, and ToolFailed also records "Tool" plus the quoted FunctionName and the cause. Because it forwards everything, the status bar still shows progress and messages as before, and the report can be null. The thrown text starts with one summary sentence and then lists one failure per line, with "\r" as the separator.

CompileOnly then calls the new function. The tests should build a free assignment with an unknown command. They should check that the message mentions the tool, the command, the output and the command list. They should also check that nothing compiled, the links are back to how they were, and an old program file keeps its bytes.